The stored form of a picture goes wrong when a side is very long. An opaque picture taller or wider than JPEG allows may end up with no stored form at all, because the JPEG encoder refuses it. A picture wider than an 8-bit PNG can hold can still be given a form that never reads back. The first kind should be kept as PNG instead, using its own bytes when it is already PNG, and it should read back to exactly the same pixels. The second kind should get no stored form, decided from its headers before any decoding.

Today the stored-form rule depends only on opacity. In WholeStoredForm, an opaque decoded picture goes to JpegForm, and any other picture keeps its own bytes when KeepsOwnBytes allows, or else is PNG-encoded. In the streaming path of MakeStoredForm, a JpegRowEncoder is always built for the source's size and is dropped only when a translucent row turns up. JPEG cannot take a side beyond kMaxJpegSide, the libjpeg limit of 65500. An opaque picture with a longer side therefore runs into an encoder that refuses it, and the picture ends up with no form. There is a second failure. A form is kept as 8-bit PNG, and libpng reads rows only up to a width limit, so a picture wider than that limit can receive a form that does not decode.

My fix is to make "JPEG holds this picture" part of the rule. I'll add a small JpegHolds(size) check that both sides are within kMaxJpegSide. In the whole-decode path, the choice becomes JPEG only when JpegHolds is true and the picture is opaque. Anything else takes the PNG branch, which already keeps the picture's own bytes when KeepsOwnBytes says so. That gives the outcome I want: a long-sided PNG stays its own bytes, and another format with a long side is re-encoded as PNG. In the row path I'll build the encoder only when JpegHolds is true. The existing code already treats a missing encoder as "PNG form", so nothing else in that loop needs to change. One other option is to try JPEG and fall back to PNG when encoding fails. I don't like it: the size is known up front, so guessing wastes work, and an encoder failure could mean damaged data rather than size.

For the width case, the check belongs before decoding. FindSideBeyondStoredForm takes a size and reports the width beyond the 8-bit PNG limit. WholeStoredForm can call ReadImageSize on the data and return nothing before it takes the whole-decode mutex, so a huge bitmap is never decoded. If ReadImageSize returns nothing, I fall through to the old behaviour. The streaming path still needs a look: it probably needs the same guard, or it may already be protected because libpng itself rejects a PNG that wide.

Several other pieces have to move with this. The header needs kMaxJpegSide, SideLimit, FindSideBeyondLibrary and FindSideBeyondStoredForm, and the StoredForm comments should describe the new rule. There should be a static_assert tying kMaxJpegSide to JPEG_MAX_DIMENSION, so the constant can't drift from libjpeg. The comment in the row loop also needs updating, because "no encoder" now covers long-sided pictures as well as translucent ones.

Tests should cover both outcomes. For long-sided opaque pictures of each format, the form should be PNG, ownBytes should be true exactly when the input is PNG, the bytes should be identical for a PNG input, and decoding the form should give the same size and pixels. For an RLE8 bitmap one pixel wider than the limit, ReadImageSize should report that size, FindSideBeyondStoredForm should name the width and the limit, and MakeStoredForm should return nothing. A cancel-poll hook can confirm that no decoding work was done.